The Navigator class in the reader carries too much. It handles link routing, command links, key tables and document events. It also holds all of the mouse-wheel scrolling state and all of the right-click context-menu state: buttons held, the active-style bookkeeping, the last contextmenu event and press counts, and the form-field slot. That makes the class hard to read and easy to break. The wheel and the context menu should each live on their own, behaving exactly as they do now, so that Navigator covers routing and input dispatch and each feature can be reasoned about and tested alone.

Today the Navigator header keeps the wheel's per-window bookkeeping inside WindowFlags: wheelGeneration, scrollFrom, scrollTo and wheelRemainder. It also has a private snapshotChanged that the DocSink calls when a page snapshot arrives, so the wheel can drop what it wrote once the page has moved. The context menu's state sits as loose members on Navigator. These are m_buttonsHeld, m_rightPressModifiers, the active-style handle, window and saved style, and the last contextmenu element, word and window. They also include the m_rightPresses and m_lastContextPress counters that tie a contextmenu event to the press it follows, plus m_formFieldSlot. None of this has anything to do with routing, yet it grows the class and its detach logic.

I'm moving each feature into its own class, DocumentWheel and ContextMenuHandler. Navigator holds them as the members m_wheel and m_menus, each built from the Reader and the Navigator itself, because both still need the pool and the navigator's helpers. I'm choosing plain members over pointers or a separate registry because their lifetimes match the navigator exactly. The alternative the code hints at, leaving the state in WindowFlags and only moving functions out, would keep the coupling I want gone. WindowFlags keeps only the new-window URL and modifiers, and the wheel's per-window state moves inside DocumentWheel.

Window teardown is the edge case that matters. detach currently clears the active-style window and handle and the last context window when they match the departing window. Those clears now belong to the new classes, so detach calls forget(w) on each. The wheel may also hold per-window entries that must go, or a later window reusing the address could inherit stale scroll targets. The DocSink's snapshotChanged forwards to m_wheel.snapshotChanged(m_w, s). It needs access to m_wheel, which probably means DocSink stays a nested class with private access. The includes for the two new headers go in, the header comment is updated to say the wheel and the shared-cDoc context menu now have their own classes, and the handlers that used the old members need a look so they call through m_wheel and m_menus.

A test should show that behaviour is unchanged. Quick successive wheel turns should build on the last target until the snapshot catches up, and fractional notches should carry over. A stale contextmenu event from an earlier right click must not be used for the current menu. After detaching a window, neither class should refer to it.